The framework keeps its state, including the call log and the memory behind library objects, in heap allocations it never frees. Unloading the module leaks them. The framework should own no heap memory, so an unloaded module leaves nothing behind and a late unload after static destructors still works.

Today `State()` placement-news a `Framework` into static storage and never destroys it. That is deliberate, because the loader's unload call can arrive after static destructors have run. But `Framework` holds a `std::vector<Block>` of `unique_ptr<std::byte[]>`, and `Diagnostics::calls` is a `vector<string>`. Both reach the heap, so that memory outlives an unloaded module. Destroying the state at unload is not an option, for the same ordering reason. Instead I make every member fixed-size: a small pool of aligned slots of `LibraryObjectSize`, and a capped array of call-name pointers. `Framework` then becomes a trivially destructible, zero-initialized global that needs no destructor at all.

Because a vector can no longer sit in `Diagnostics`, tests read the log through a returned copy and clear it through a separate call. The module-entry tests need updating to match. The edge cases are:
- `AllocateObject` answers null when no slot is free or `bytes` exceeds a slot.
- Calls past the cap go unrecorded.
- `TerminateExtensionModule` resets the slots it frees.

`ResetFramework` probably has to clear the pool and the count too, which I still need to check. Tests should pin down that freed slots get reused, that an exhausted pool returns null, and that the log truncates at the cap.